The data log does not record what the units answered at a tick. Each tick sends its polls and writes every unit's line at once, so a polled unit's line carries the previous reading. The first lines after monitoring starts carry the zeros left by the reset, because the start tick polls no one. Each line should hold the reading the unit gave for that tick, still stamped with the tick's time. A unit that never answers should still get its line, and no unit should get two lines in the same second.

Right now `MonitorTick` works out one shared `due` from `dueNow()`. It sends a poll, through `PollUnit` or `ReadRelayUnit`, to every held unit that is `On` with a failure count of -1. Then it calls `m_comm.WriteDataLog(i)` for every held unit in the same pass. The poll answers arrive later in `pollEnded`, where `apply()` stores them, but the line is already written by then. `WriteDataLog` also stamps the line with the clock at the moment of writing. `StartStop` sets `CycleDue[0]` one cycle ahead and then runs `MonitorTick`, so `dueNow()` is false on that first tick. Nothing is polled, and the first lines after a start hold the zeroed values.

My plan is to keep a "held line" per unit. When a tick actually starts a poll, I mark the line as held and keep the tick's `now` as its stamp. When the poll ends, `pollEnded` writes the line after `apply()`, whether the answer was good or not. Units that are not polled, or whose poll failed to start at once, are logged straight away. For this the poll starters have to report whether they started, so `PollUnit`/`ReadRelayUnit` must return a `Started` value. I also need a `WriteDataLog(unit, stamp)` overload, so the line keeps the tick's time and not the time the answer arrived. I will not make the tick wait for answers: a slow unit must still cost only itself.

There are three ways a held line could be lost or duplicated. If the answer has not come by the next tick, that tick flushes the line with whatever the unit holds before it decides on a new poll. If `invalidate()` runs for a stop or a pause, it flushes every held line before bumping the generation, because late answers will no longer count. Writing a line both at a tick and at a poll end could give two lines in one second, for example the start tick followed quickly by a grid tick. So every write goes through one helper that remembers the last second logged per unit and skips a repeat.

For the start, I add a one-shot flag that `StartStop` sets and the tick consumes with `std::exchange`. That forces a poll of every eligible unit. Only a real grid tick (`onGrid`) may call `advanceDue()`, so the off-grid start poll does not shift the schedule.

Tests need updating. A tick with a quick and a slow unit now has one line right away and two after settling. The stop/pause test has to change the simulator's value after the start poll, since the start now reads 321 itself. A unit set mute after the start must still log every second. A new test should leave a real message box open and check that every unit keeps writing its own reading each second.